Building the TLS client context currently reads the system's CA store at once when no CA file is set. Every run pays that cost at startup, even one that never makes an https connection. The store should be read only when it is first needed, and the shared context must stay usable by several workers at the same time.

Today the TIdSSLContext constructor calls SSL_CTX_set_default_verify_paths whenever CAFile is empty. With an explicit CAFile it calls SSL_CTX_load_verify_locations and throws EIdSSLProtocolReplyError if that fails. A failed default load is ignored either way. The context is built once and then only read, so the read of the system store lands on process start. I'll keep the CAFile path eager, because a bad file should still fail at construction with its message. The system store I'll defer to Handle(), which the handshake probably calls, guarded by a mutable std::once_flag so concurrent workers read it exactly once. That means Handle() moves out of line and the header gains <mutex>.

After the deferred load I'll call ERR_clear_error, so a missing store shows up as a failed verification during the handshake and doesn't leave a stale error on the queue. A lock held on every call would cost more than call_once. Tests should check that construction with an empty CAFile doesn't touch the store, that concurrent first calls to Handle() still verify a peer correctly, and that a bad CAFile still throws when the context is built.